Render functions close their batches without handing them to the board. As a result, triangles one request queues may not be drawn until some later flush, perhaps by another client. That can be a ring's worth of window-sized triangles. The layer should track how many window pixels the routed triangles may fill. When enough have piled up, it should push the queued work to the board. Display lists should also be able to charge their pixel work.

In this file, _NHwFrameBegin resets the frame, records phw, and returns early when there is no device. The two routing functions, _NHwRouteTriangle and _NHwRouteStripTriangle, then pick a queue from the packed positions and bump cPrims. Nothing measures how much fill work those triangles carry. The shared counting lives elsewhere: _NCountTriangle takes packed 12.4 positions and counts the smaller of half the cross product and a bounding box clamped to the window, in whole pixels. The soft close flushes once the queued total reaches N_QUEUED_PIXELS_MAX.

Here I only need to feed that counter. The frame keeps the window bound, taken once per frame from _NWindowBound. I set it before the device-null early return so it is always initialised, instead of recomputing it per triangle. Both routing functions count at entry, which covers every filled triangle on this path. The other render path's pRoute does the same. Points, spans and thin lines come through with repeated positions, so they have zero area and add nothing. A test should check those counts: a window-sized triangle adds about half the window's pixels, a degenerate one adds none, and both counters grow by the same amount.